Taking a node from the node pool costs more than it should when a block is set up. Whenever a fresh block is allocated, or caller storage is lent to a pool, every slot in the block is linked into the free chain at once. A short list, such as the few nodes a parsed message usually needs, still pays for writing a link into every slot of the block. The work of setting up a block should instead grow with the number of nodes actually taken. Which nodes come out, their zeroing, and how release and reuse behave must not change.

Today `LbPoolTake` and `LbPoolLend` both run a loop over all `n` slots, calling `SetFreeLink` so that each slot points to the next and the last points to null. Taking a node then pops the head with `FreeLink`, decrements `nFree`, zeroes the node and detaches the block from the chain once it is full. The eager loop touches the memory of every slot, even though most blocks probably serve lists much shorter than the block. The chain only needs to reach as far as the next node to be handed out.

My plan is to link a new block lazily. Only the first slot gets a null link. On each take, if the link just read is null but `nFree` is still non-zero, the slots never handed out must start directly after this node. So I point the head at `node + SlotSize(nodeSize)` and give that slot a null link. This depends on one invariant: the only null link in a block's chain sits on the frontier slot, with untouched slots contiguous behind it. A node released while its block is full re-enters with a null link, but by then every slot has already been handed out, so `nFree` reaches zero on that take and nothing is extended. I still need to check that the release path pushes onto the head and keeps `nFree` in step, because the invariant rests on that. I read the link before the `memset`, as the current code does. `LbPoolLend` no longer needs `nodeSize`, so that parameter goes unnamed, while the signature stays the same for callers.

The edge case that matters is the last slot. Extension must not happen when `nFree` drops to zero, or it would write one slot past the block. A block of one slot has to work without touching anything beyond its first slot. Tests should cover several cases. Draining a fresh block should give `n` distinct, contiguous, zeroed nodes and then move to a new block. Interleaving takes and releases partway through a block should reuse released nodes first and then continue at the frontier. Lent storage should behave the same way.